The Linux inventory only knows programs that dpkg, Flatpak, Snap and bare folders account for. Homebrew installs on Linux put commands in a bin folder as symbolic links into the Cellar. Nothing can read those links, so Homebrew-installed commands go unrecognised.

The system-file helper class can read a single entry and list the names in a folder, optionally folders only, through the Platform. It cannot tell me what a symbolic link points at. Homebrew's bin folder is made entirely of links like "../Cellar/ripgrep/14.1.0/bin/rg". The formula name sits inside the target text, so the new Homebrew source needs the link's name paired with its raw target. I add a `links` helper beside `names`. It lists the folder including hidden entries, keeps only entries flagged as symbolic links, and asks the Platform for each link's target. It returns (file name, target text) pairs.

I keep the target as stored and do not resolve it. Resolving through the Platform would follow the link into the live filesystem, and that may not be the folder standing for "/". A missing folder yields an empty list. So does a link whose target cannot be read, which is simply skipped. Tests should pin down that ordinary files are ignored, that relative targets come back verbatim, and that a missing folder gives nothing.